The sound device's tests only check what happens when no audio device is present: every call fails, and fails quickly. Nothing checks that a WAV file actually plays. Nobody confirms that a one-shot sound ends on time, that a looped sound keeps going until it is stopped, or that a truncated file is refused with a clear message. I want a test that drives the device against a real audio output on machines that have PulseAudio. Machines without it should skip the test cleanly, so that playback regressions show up in CI without needing sound hardware.

At present the test file exercises the PcmSource reader, which plays once or wraps in whole frames. It also covers QtSoundDevice with no audio device, where Open, Play, Rewind and SetAttenuation all return Failed within 2000 ms. The code that talks to an actual output never runs, so a broken Play, Stop or IsPlaying, or a LoadWav that accepts a cut-off file, would pass every test.

The obstacle is the environment. A CI machine has no sound card. The audio back end of a process is also fixed at its first use, so I cannot start a sound server halfway through the test binary and expect Qt to find it. The fix is to start a private PulseAudio daemon with a null sink, then re-run this same executable as a child process with PULSE_SERVER pointing at the daemon's socket. The child's first audio use then lands on that server. The other obvious option is to require CI to wrap the whole binary in a sound server. That would split the setup across scripts and make the test silently meaningless when run by hand. Spawning from inside the test keeps it self-contained.

The device test itself is registered as DISABLED_, so a normal run never touches audio in-process. The parent launches the child with --gtest_also_run_disabled_tests and a filter on that suite. A filter that matches nothing still exits 0, so an exit code of 0 is not enough. I also check the output for the "[  PASSED  ] 1 test" line. MergedChannels keeps stderr in that output, so a failure message is there to read.

For the daemon I use a fresh XDG_RUNTIME_DIR in a temporary directory, so it never meets the user's own server. I pass -n to skip the default configuration, --daemonize=no so that QProcess owns it, and --exit-idle-time=-1 so it does not quit before the child connects. It loads only the native protocol module and module-null-sink. I wait up to 10000 ms for the pulse/native socket to appear, and give the child 60000 ms. If there is no pulseaudio executable, the test skips rather than fails. At the end I terminate the daemon and wait for it.

The child needs test data without fixture files. I generate a mono 16-bit 440 Hz tone at 8000 frames per second, 250 ms long, wrapped in a minimal RIFF header. I also write a "bad" copy cut to its first 60 bytes, which ends inside the data. The test should pin down several things. Play before any load fails. Loading the bad file fails with an error mentioning "past the end", which LoadWav probably needs to report in those words, and I still need to check that it does. SetAttenuation accepts -600 and rejects 1. A one-shot play reports IsPlaying, becomes free within 5000 ms, and takes at least the tone length minus 50 ms of slack. A looped play is still going after three tone lengths and stops on Stop. Rewind and a final Play followed by Stop succeed.

The polling uses WaitFor from the shared wait_for.h helper. I use it for the loop check too, with a predicate that never becomes true, simply to pass time. I need to confirm that it pumps the Qt event loop while waiting, because the device's state changes probably arrive as queued signals.